An overdub recorded without J taps gets its timing from the reference pass. If its keys were pressed after the reference's last tap, none of its hits can land on the grid. The pass is still kept, so the pass count goes up and nothing appears, with no word of why. Such a pass should not be kept, and the view should say right away why not and how to overdub. Patterns saved earlier that already hold such passes should say how many there are.

Two smaller fixes are also wanted. Grid lines should mark bars, beats and 6/8's eighth groups according to the time signature. Changing settings and then setting them back should not mark a saved pattern as unsaved.

Right now the engine keeps every pass it records. An overdub with no taps of its own is placed on the reference's taps. Keys run on one clock, so keys pressed after the reference ended fall outside every tap interval and vanish. The user sees the pass count rise and the grid stay the same. The earlier recording test even counted such a pass as kept. The engine side now refuses these passes. It leaves Replace mode unpurged, keeps the tempo readout, and skips the autosave. It exposes `lastPassUnplaced` and raises `lastPassUnplacedChanged` until the next recording starts. This view test file has to pin down what the user actually sees.

I want an inline notice, not a dialog. It is a `QLabel` named `transcriptionUnplacedPassNotice`. It is hidden after a normal groove and visible straight after the bad overdub. Its text is exact: it says the pass was not kept because it had no J taps, and tells the user to tap J from the pattern's first beat. The pass count must still read "1 pass recorded", and `transcriptionGridTempo` must stay visible, because the engine leaves the tempo alone. The message is long, so it has to wrap. The test checks that the label's height covers `heightForWidth` of its width, and that its right edge doesn't pass the config section's right edge. That second check has one pixel of slack. The next pass clears the notice. An overdub with its own J taps, at 30.0 and 30.5 around a key at 30.25, is kept and brings the count to two.

Refusing new passes does nothing for patterns saved before the refusal. So a second test loads a pattern by hand. It has a reference with taps from 0 to 4, then a tapless pass with snares at 20.0 and 20.5. The count should read "2 passes recorded". The notice should read differently here: "1 pass has no J taps…", a count rather than "was not kept". After `engine.clear()` the notice must disappear. Dropping such passes silently on load would quietly change saved data, so naming them is the better choice.

Grid lines probably don't follow the time signature today. I'll test them by sampling the canvas grab at x = i·22, y = 5, which sits on column edges away from dots and row lines. In 3/4 at sixteenths there are 12 positions per bar. Edges 4 and 8 share a beat colour that differs from both the bar line at 12 and the plain step lines. In 6/8 the beat falls on 6, with a fourth, eighth-group colour at 2, 4, 8 and 10, and plain steps on odd edges. Switching quantisation to Eighth leaves 6 positions: beat at 3, eighth colour at 1, bar at 6. Comparing colours to each other, not to fixed RGB values, keeps the test from breaking on a palette change.

The unsaved-work flag probably trips on any config change rather than comparing against what the pattern holds. The engine store test now has a case where settings change and are restored. Here I drive it through the UI. I load a saved copy of the groove and confirm `hasUnsavedWork()` is false. Picking Eighth sets it to true. Picking Sixteenth again, then going to 6/8 and back to 4/4, must leave it false.

Elsewhere, the store's "a kept pass" case has to switch from a lone tap at 5.0 to real taps around a hit, since that earlier form may now be refused. The saved-file edit-state changes move alongside this work.